The zip writer promises that entries it deflates in one piece are never bigger than zlib would make them at the same level. With libdeflate at the same level that promise does not hold: it searches less deeply and can pack repetitive text noticeably bigger. We want every entry to come out no bigger than zlib's output at the chosen level, small files included, without giving up the speed of the one-call path. The round-trip test should also cover a small text entry of a few kilobytes, read back plainly and encrypted, and compared in size with zlib.

Today DeflateWholeInput hands any input up to WHOLE_INPUT_LIMIT to libdeflate at the clamped FPackLevel. The comment next to WHOLE_INPUT_LIMIT says its output is no bigger than zlib's. The test EntriesEitherSideOfTheWholeInputLimitReadBack only partly checks that. It zips an empty entry, one exactly at the 4 MiB limit and one a byte past it, and for the plain rows it compares only the at-limit entry's raw size with ZlibRawSize. That entry is a mix of Text and Noise, which hides how libdeflate does on text that is small or very repetitive.

The cause is that libdeflate at a given level does a shallower search than zlib at that level. On repetitive text it can come out some per cent bigger. The writer change handles this in two ways. Above a small-input threshold, libdeflate runs one level higher, which packs smaller than zlib and is still well ahead in speed. At or below SMALL_INPUT_LIMIT (4096 bytes) the two compressors differ by only a few bytes either way, so neither can be trusted to win. There the writer uses a reusable zlib raw-deflate stream in one call, which guarantees the size for those entries. Simply raising the libdeflate level everywhere would not settle the small case, and sending everything to zlib would throw away the speed the whole-input path exists for.

That makes three kinds of entry, and the test must cover each. I am adding few.txt, built from Text(1700). I expect it to fall within the zlib-handled range, since the comment describes it as a few kilobytes with zlib. The file list becomes empty, few, at and past, so Zip(0) must now return 4. In the plain rows I check that unzip and 7zz still test the archive cleanly. I also check that the peer reads few.txt back byte for byte, and that its raw deflate size is at most ZlibRawSize(few, r.level). The at-limit size check stays as it is; it now exercises libdeflate one level up. In the encrypted rows, 7zz extracts with the password and I compare few.txt with the original alongside the other entries.

On edge cases, the empty entry stays in the list and also takes the small path. Its check that it reads back as empty bytes is unchanged. The size bound on the small path must allow for stored blocks when text does not compress, which the writer's room of length plus 64 does. The test text compresses well, so it does not stress that bound. Ideally another case would, but that is beyond this test.

I will reword the comment above the test. Input up to 4 MiB is still deflated whole, but by zlib for a few kilobytes and by libdeflate above that, and larger input goes as a running stream. The benchmark comment and its libdeflate_bigger count also need to follow the writer's choice: zlib up to 4 KiB, libdeflate at level 7 up to 4 MiB, zlib beyond. That keeps it measuring what the writer actually does.